Scanning a large tree opens one description file per folder and only reads it, yet every line is copied into its own string, and lookups keep a separate sorted index. That is a lot of allocation and copying for read-only use. Lookups and edits should cost less, while opening, creating, and decoding behave exactly as before, including never producing invalid text from bad bytes.

Today `TDescription` exposes `Lines` as a public `std::unique_ptr<std::vector<std::string>>`. It is null until `Open` reads or creates the file, and each decoded line is a separate allocation. I want the decoded text kept once in `text_`, with `lines_` as `string_view`s into it. Lines set by later edits go into a `std::deque` so their text never moves. The index becomes an open-addressing table instead of a sorted vector of pairs. With views inside, the vector cannot stay a public, mutable pointer, so I replace it with `HasLines()` and a const `Lines()` accessor. Keeping a null-or-empty pointer would leak the storage model to callers.

The tests in this file have to follow. Where they checked the pointer for null, they now call `HasLines()`. A missing file with create-if-missing off must report false. With it on, the call must report true and give empty `Lines()`. The bad-bytes loop now iterates `string_view`s and must still find every line valid UTF-8. That loop is what checks that the views into decoded text read as valid UTF-8. The search code's check on `Lines` also needs updating.